When a data-aware rich edit control is bound to a data source with AutoEdit turned off and its record is only being browsed, the editor window it opens still acts as a full editor. A user can type into it and choose Save and Exit. The typing is then lost and an error is raised, because the record was never in edit mode. The window should behave like the control. While the record is browsed, it should open as a read-only viewer, with no New button and no Save and Exit, and it should close with Escape. Once the record is put in edit mode, it should open as a normal editor and store what was typed.

Right now `ExecuteEditor` sets the editor window's read-only state from `GetReadOnly()`. For the data-aware control, that only looks at whether the dataset can modify and whether the field is read-only. A browsed record behind a data source with AutoEdit off passes both checks, so the window opens editable. The control itself takes no typing in that state. When the window's content is written back at OK, the field cannot be assigned, so the edits vanish with an error. The mismatch is that the window and the control judge "can I edit" by different rules.

I don't want to change `GetReadOnly()` itself, because it probably serves other callers that mean the field's own read-only status. Instead I'll ask a separate question only where the window is opened. The window should be read-only if `GetReadOnly()` says so. It should also be read-only when there is a field and a data source, AutoEdit is off, and the data link is not editing. With AutoEdit on, opening an editable window is fine, since the write-back can put the record into edit mode. An unbound control, with no field or no source, keeps its current behaviour. The base class presumably needs a virtual hook that defaults to `GetReadOnly()` so the non-data-aware path is unchanged.

The test should run both states against a memory dataset with AutoEdit off. When browsed, the window's `RichEdit1` is read-only and `NewButton` is hidden. Injected typing closes via Escape without throwing, the state stays `dsBrowse`, and the text is unchanged. When in edit mode, the window is editable and Save and Exit stores "added" while the state stays `dsEdit`. Unbind the control and free the dataset and source after each pass.